The version-file code (signing, trust, records, refresh) sits in the app folder, and installer download code sits under a generic download folder next to the HTTP transfer code. Move each group into its own module folder so the ownership of each piece is clear to maintainers.

Right now this launcher-system source takes its version-file helpers (signed_version_file, version_file, the records and trust headers, version_refresh) from app/, and installer_signer and setup_download_dlg_win from download/. That mixes a self-contained version-file subsystem into the app layer. It also lumps the installer checks and the download dialog together with the plain HTTP transfer code. I'm splitting these into versionfile/, installer/ and transfer/. This file then includes versionfile/version_file_win.h where it used app/version_file.h, and it keeps its includes in sorted order. The behaviour here doesn't change; only the paths move.

Other files need the same treatment. That covers the zupublish tool, the install tests, the records implementation, whatever pulls in http_get_file_win, and probably the build lists too. app/ headers such as rollout and install_id, and probably other app headers, still need a look. The check is that everything builds and the existing tests still pass.